Opening a file over SFTP from the Open FTP dialog should leave the document tied to an SFTP origin. A user types a server such as "sftp://host:port", logs in with their SSH key and opens a file. Saving must then upload back over SFTP to the same port and path. It must not fall back to plain FTP, which would fail or leave the upload pending. There is no automated check of this today. I want one that runs against a real local sshd and is skipped cleanly where no sshd is available.

The remote-open tests drive the Open FTP flow through `openRemote`. It always types `m_server.Server()` into the connect dialog's server field, and that value is the local FTP test server's "127.0.0.1:port". Nothing exercises a server text with a scheme. The dialog now parses a scheme along with host and port, and it exposes the host with its scheme as the origin. What matters to the user is that this origin reaches the document and survives a save. Before this work the dialog only split host and port, so the document probably recorded a bare host and a later save would have gone out over FTP.

I'll give `openRemote` an optional server argument that defaults to empty. An empty value keeps `m_server.Server()`, so every existing FTP test stays as it is. This is simpler than a separate SFTP helper, because the dialog sequence is identical and only the typed server differs.

The new test starts an `SshTestServer` and calls QSKIP with the reason when sshd cannot start. Authentication is by key, so the password stays empty. The client has to find the key and already trust the host, otherwise the trust step would ask the user. So the test builds a temporary home containing `.ssh/id_ed25519` copied from the server's user key and a `known_hosts` line for the server. It points HOME at that directory and puts the old HOME back at the end.

The test should check four things after opening.
- `FtpServer()` equals "sftp://127.0.0.1", so the scheme is kept and the port is split off.
- `FtpPort()` equals the sshd port.
- `FtpRemotePath()` is the server-side path, which is the local filesystem path under the test server.
- The save really uploads. To prove this, the test overwrites the remote file with different content, saves, and expects no messages, the remote bytes equal to the local copy, and no pending upload. Finally it removes the local copy's directory.